The recording scan routine has grown hard to follow. It opens the file through the file library twice, once header-only and once with samples for formats that only load whole, and each time it repeats the same try/catch that turns a library exception into an error string. The whole-file fallback is also inlined at the end of an already long function. I want this tidied so the header-first path and the load-whole path are easy to read separately, with no change at all in what is scanned, reported, or returned.

Right now `Scan` checks for a stop request, builds a `C_WavFileFormat` registry and calls `registry.OpenFile(path, 0, 1)` inside a try block that catches `std::runtime_error`, copies `e.what()` into `error` and returns false. It then validates the header, works out the layout, and for formats it can stream it reads blocks directly. For the "formats that only load whole" it falls through to a second stop check, a second `OpenFile(path, 1, 1)` wrapped in an identical try/catch, then derives the format with `FilterFormatOf`, fills `layout.format` and `layout.frames` from the in-memory `I_WavData`, calls `begin`, and walks from `firstFrame` to the smaller of `endOf(layout)` and `layout.frames` in steps of `kScanBlockFrames`, handing each slice of `GetBuffer()` to `block` with a stop check per step.

Nothing here is wrong in behaviour; the issue is structure. The two try/catch blocks differ only in the load flag, and the fallback is a self-contained routine hidden at the tail of a long function. I plan to pull the open into a small helper that takes the registry, path, load flag, and output `T_RefPtr<I_WavFile>&` plus `error`, returning false with the library's message when it throws. The second extraction moves the whole fallback into its own function taking the registry, path, `firstFrame`, `endOf`, the layout, `begin`, `block`, `stop` and `error`, and `Scan` ends by returning whatever it returns.

I could instead have written a generic "run this and catch runtime_error" wrapper taking a lambda, but only `OpenFile` throws here and a named helper with a load parameter reads more plainly at both call sites. I pass `layout` into the fallback by value: `Scan` has already filled in whatever the header pass established, the fallback overwrites `format` and `frames`, and nothing in `Scan` reads `layout` after the fallback returns, so a copy keeps the new function from reaching back into the caller's state. The registry is passed by reference so the same instance serves both opens, as it does today.

Edge cases to keep intact: a stop request before the second open must still produce false with the stop message from `Stopped`; a throw from the second open must still surface the library text; a null file or an unreadable format must still yield "the file's samples cannot be read"; `begin` returning false must still end the scan with true and no blocks; and the final `!Stopped(stop, error)` must still decide the result after the loop, so a stop arriving after the last block is reported. The last block must still be clipped to `end - at`, and an `endOf` beyond the data must still be capped at `layout.frames`.

No other code should need to change, since `Scan`'s signature and its callers such as `ScanRecording` stay as they are. The helpers live in the same file next to `Stopped` and the `EndOf` alias, after which the fallback function can refer to both. I should still check that `ScanBegin` and `ScanBlock` are declared before the new function.

For tests, the existing scan tests should pass unchanged. Worth pinning: a file in a load-whole format scanned over a range that ends mid-block delivers exactly the expected frame counts; a range whose end exceeds the file is cut to its length; a nonexistent path returns false with the library's message in `error`; a stop token triggered before scanning returns false; and `begin` declining yields true with no blocks delivered.